The map's tooltip doesn't always match what is drawn. It can describe a unit other than the one visibly on top, or an own vehicle the current echelon hides. The tip should name the platoon or company symbol under the cursor, or else the unit the player actually sees there.

Today CKDRDoc::GetHoverText ignores its vehicles flag. It asks the units object for a hover text, which runs its own HitTestContact with unidentified contacts included. That test knows nothing of which unit the view drew on top, or whether it drew the vehicle at all. The view's own picking in HitTestUnit has a similar gap: it uses HitTestOwnUnit and gates on m_bShowVehicles. Meanwhile IsUnitOnTopAt already knows the real answer from HitTestTop plus IsUnitDrawnAt. So I'll have the view compute the top unit once and pass its address into the document. The document still lets a hierarchy symbol win. When the view found nothing, it returns just the element text, which may be empty.

That means splitting the units' tip into an element part and a unit part. The old combined GetHoverText stays, built from those two parts. The view's hover caller probably needs updating to pass nUnit, nArray and nKind. A test should pin down three things. Symbols still take priority. A hidden own vehicle gives no tip. With overlapping units, the tip shows the one drawn on top, and unidentified contacts keep their own text.